The study being converted lives in process-wide globals: the record, the image store and the work matrix size. Every writer, loader and form reaches into that shared state. That makes the code hard to reason about. Tests must wipe the globals before and after each case, and two studies cannot exist side by side. The GSD writer tests still fill the global image store and pass only a record pointer. The writer should instead be handed the study it writes, frames and record together. The tests should then build that study themselves rather than rely on hidden global state.

Right now the GSD writer tests mark frames by filling `ImageStore` at `FrameSlotIndex(g, f)`. The concurrent-writer test fills the whole `ImageStore` up to `kStoreValues`. The `WriteGsd` helper passes only the record pointer, because `WriteGsdFile` reads the pixels from the global store. `FreshStateTest::SetUp` zeroes `StudyRecord` and `ImageStore`. That hidden reset is what keeps each test independent. Since the writer is being moved to take a study object carrying both `record` and `frames`, these tests have to own a study of their own.

I'll keep a file-level `Study writtenStudy` next to `writerOptions` and `writerError`. A file-level object, rather than a fixture member, is needed because the helpers that write in child processes (the concurrent in-place writers) call `WriteGsd` outside the fixture, just as they already use the shared options and error string. `WriteGsd` keeps its signature, taking a record pointer, so the many existing call sites stay unchanged. It copies `*record` into `writtenStudy.record` and passes the study on. Marking and filling go through `writtenStudy.frames.Slot(g, f)` and its `begin()`/`end()`.

The subtle part is the reset. `FreshStateTest::SetUp` now probably no longer clears any global store, so this fixture's `SetUp` must zero `writtenStudy.frames` itself. Otherwise the frames marked by one test would leak into the next, since the object outlives each test. The record needs no reset, because every write overwrites it from the argument. Each forked writer fills its own copy, so they don't interfere. The tests should still pin down that written frame bytes come from the study's frames in gate-then-frame order, with value g*100+f. They should also check that concurrent writers leave one complete file whose content is uniformly one writer's `w + 1`.